The append test support and its suites are heavy on boilerplate. Every fixture has to inherit both the gtest base and the shared append fixture. Every string literal is wrapped in QStringLiteral, and the request is built one field at a time. This makes the tests hard to read and review. The goal is leaner, more readable test code that checks exactly the same behaviour, with no loss of coverage.

Right now AppendFixture is a plain class. Each suite declares its own class that inherits from both ::testing::Test and AppendFixture, and some of those classes are empty. ActingHost is a class with a public section and nothing else. The request() helper fills an AppendRequest field by field: AppendSrcDir, entries, AppendOutDir, AppendFile and dirText. Every literal, including the default target "out.bin" and the padding around folder.dir(), goes through QStringLiteral. I will make AppendFixture derive from ::testing::Test directly, so that a suite can simply alias it (AppendEngine) or extend it (AppendFaults). The faults setup can then move from SetUp into a constructor. ActingHost and the fixture become structs, and the members move to the top so they are declared before the constructor that sets ChunkSize.

Building the request with brace initialisation depends on AppendRequest being an aggregate whose fields come in exactly that order. I need to check its declaration. If there are more fields after dirText, they still get value-initialised. Plain literals rely on QString's implicit conversion from const char*, which is fine unless QT_NO_CAST_FROM_ASCII is defined for the tests. The header now includes gtest itself. Each test's assertions must stay identical, so the suites should pass unchanged. The read-only cases that are being merged should still check both the Yes and the No answers.